Moving a recording to the Trash from the player works on the recording as the player loaded it, not as the library lists it now. If the card was out when it was loaded and has since come back, the confirmation talks about the wrong storage and the wrong recording data gets moved. Trash should ask about, and act on, the recording as currently listed. A recording the library no longer lists should still be handled as given.

Right now RecordingActions::trash takes the DashClip it is handed and builds trashAlert from it. It then unloads and moves that same clip. The player keeps its own copy from load time, so after a rescan that found the files again, that copy can carry stale channelStates. The alert wording and the trashed value then follow out-of-date storage. The end-to-end step works around this by clicking another recording and back so the player reloads, and waiting for storage() to read original. Fixing trash itself is better than making every caller reload first. I'll look the clip up by id with m_model.library().indexOf. If the library lists it, I use the listed entry for both the alert and the move. If indexOf comes back negative, I fall back to the given clip, so a recording that vanished can still be removed.

The unit test should build a "loaded" copy with every channel marked cached while the listed one is not. It should check that the prompt reads "Move “P” to the Trash?" and that trashed holds the listed clip. A second case, with a clip the library doesn't list and its front channel missing, should check the "Remove … from the library?" prompt and that it is trashed as given. The e2e step can then drop its reload workaround.